The doc comment above RunWithRetry and the line that picks the pause length have grown past the column limit the rest of the file keeps, so the formatter flags them and they read poorly in side-by-side review. Rewrap both so they fit, and leave the wording and behaviour of RunWithRetry exactly as they are.

The comment over RunWithRetry has one line that runs on. It packs the interrupt note, the `on_retry` sentence and the start of the `sleep` sentence together, and the lines after it wrap at odd points as a result. Inside the loop, the statement that sets `seconds` also runs long. It takes `verdict.PauseSeconds` when the judge set one and otherwise falls back to `retryPauseSeconds(option, i)`. Nothing is broken. The width is simply exceeded on those two lines. Judging by the surrounding lines, the limit is probably around 100 columns.

I will reflow the comment so each sentence continues naturally across lines, keeping every word. I will break the `seconds` declaration after the equals sign with a continuation indent, which is the form clang-format would produce. I prefer that to rewriting it as an if/else or pulling in a helper, because either of those would alter code for the sake of layout. The ternary, the call order and the arguments all stay the same, so the pause, the Pausing event and the sleep behave as they do now. No other code needs to change. No new test is called for, and the existing retry tests should pass without edits. Running the formatter over the file afterwards is a quick way to confirm it is clean.